The AI candidate code now keeps its candidate lists and action lists in the project's own Vector type, not std::vector. The CandidateGenerator constructor, Record and ApplyActionList have changed to match. This test file for the candidate generators still builds std::vector<AiCandidate>, copies candidate.actions straight into std::vector<AiAction>, and passes std::span to ApplyActionList, so it no longer compiles.

The tests should build against the new types while the expectations stay exactly the same. The header should be included first, and the long lines should be wrapped to the narrower width used in the sibling files.

The Generate helper in the Generators fixture resets the tile sets and makes a local std::vector<AiCandidate>. It passes that to CandidateGenerator along with m_planner and m_world, runs the chosen member generator, then copies each candidate.actions into a std::vector<Actions> to compare. CandidateGenerator's constructor now takes Vector<AiCandidate>&, and AiCandidate::actions is probably a Vector<AiAction>. So the local container has to become a Vector, and each actions list has to be turned into a std::vector before it is pushed. The defence test calls ApplyActionList through std::span<const AiAction>. The generator's own Record now passes a Vector to that function directly, so the test should hand it a Vector too.

I will keep Actions as std::vector<AiAction>. The expected lists are written as brace-initialised std::vector literals, and gtest's EXPECT_EQ can compare and print those. The custom Vector probably has no equality operator or printer. Rather than rewrite every expectation, I will convert at the boundary with the ToStd and ToVector helpers from VectorCopies.h, the header the ChooseCandidate and AiRules tests also include. Whether those helpers cover AiAction as well as AiCandidate still needs a look. The rest of the loop keeps using list.front() and list.size() on the std::vector, so it does not change.

I will move the CandidateGenerator include to the top of the file, as the other test files now put their own subject header first. I will also wrap the Act helper and the long bombardment expectation to the shorter line width. No behaviour changes. The test should still pin down three things: defences bring tile 3 to 4 soldiers after each list is applied, a bombardment appears only once the shells cover the enemy tile, and the candidate order survives the round trip through the conversion.